The UI's `Image` view still takes a private `Bitmap` of packed premultiplied ARGB words. Pictures elsewhere in the app come as straight RGBA bytes in a platform image type. Callers therefore have to hand-pack pixels into a format unlike the one they already hold. `Image` should accept platform images directly. The demo scenes, such as the checkerboard used in the effects scene, must keep rendering as before.

Today `checkerboard` fills a `std::vector<std::uint32_t>` with `0xff000000 | r<<16 | g<<8 | b` words and wraps them in `Bitmap::make`. The Qt canvas reads those bytes directly as `Format_ARGB32_Premultiplied`. Since `Image` now holds a `platform::Image` of straight RGBA bytes, this scene helper has to build that instead. For each pixel I append red, green, blue and 255, keeping the same gradient values as before (40 plus up to 200 across x for red and across y for blue, and 200 or 90 for green on the 16-pixel checker). I then call `platform::Image::fromRGBA`.

That factory returns something with `value_or`, so it can fail, probably on a size mismatch. In a demo scene I fall back to an empty `platform::Image{}`, which `ImageElement` gives a zero natural size, instead of dereferencing. The tests dereference because they want a loud failure. The alpha stays 255, so the premultiply step in the canvas does not change the colours and the scene should look identical. The artwork helper and the tests move to the same byte layout. A render test should pin down exact colours through the straight-to-premultiplied path.